Attaching a source range to a location goes through the ad hoc location table. Every new combination is hashed and looked up in the index, even when it plainly cannot match any existing entry. Preprocessing large inputs creates very many of these entries. Almost every one has a locus higher than any seen before, because the reader's tokens arrive in rising order. The hashing and probing for them is wasted work. I want attaching ranges to be cheaper in that common case. Lookups must still find an existing equal entry, and the encoded location values must not change.

Today linemap_attach_range writes the candidate entry at adhoc_used and then asks slot_table_find_slot in adhoc_index whether an equal entry is already there. If one is, it returns that entry. If not, it keeps the new one. Every call pays for a hash and a probe. linemap_rehash_adhoc_table rebuilds the index from all adhoc_entries, and linemap_free_adhoc_table drops it. The cost grows with the number of tokens. Most of those lookups miss, because the locus is new: the tokens come in rising order, so each new token's locus is above every earlier one.

My plan is to track adhoc_top_locus, the highest locus of any entry. When the incoming locus is strictly above it, no entry can be equal. The candidate becomes an entry straight away and returns index | ADHOC_LOCATION_BIT without touching the hash table. The index is not told about it, so later lookups need another way to find it. I keep a growable array, adhoc_rising, of those entries' indices, and each one goes in with a locus above all before it. That array is sorted by locus for free. When a locus is not above the top, I do a lower_bound on it before falling back to the index. The lower_bound lands on the only entry in the array that could share that locus: since the loci are strictly increasing, at most one entry there has a given locus. If its start, finish and data also match, I return it. Otherwise the index is searched as before. Inserting into the index is the other option, but that pays for the very hashing I want to skip.

For the edge cases: an entry with a locus equal to the top goes through the full path, which is right, because an equal entry may exist. Several ranges on the same locus end up as one entry in the array, with the rest in the index, so both places must be checked. The array grows by doubling from 1024 through realloc_or_exit. The free routine must release adhoc_rising and zero its counts. The rehash routine calls that free routine and then puts every entry back into the index. So after a rehash the array is empty and everything lives in the index. Rehash must also recompute adhoc_top_locus from all entries, so later loci are still compared against the true maximum. The header needs the three new fields, plus the top locus, next to adhoc_index.

A test should attach ranges with rising loci, attach the same combination again and get the identical location back, and attach a different range on a locus already used and get a distinct one. It should also check that all of this still holds after a rehash. The same goes for a lower locus that arrives after higher ones.